The picture layer's worker threads need to know which language the interface speaks, so that helper processes word their messages the same way. Today they get it through a global pointer that the main thread sets and clears, and that only works if translators are created and destroyed in nesting order. The answer should be safe to ask from any thread. It should name the language of the catalogue actually installed, and be "en" when none is.

At the moment, each TTranslator's constructor stores itself in g_translatorInUse and keeps the previous value in previousInUse_. The destructor puts that previous value back if this translator is still the one in use. CurrentLanguage() then dereferences this pointer and calls the translator's CurrentLanguage(). Workers read it with no synchronisation, and the pointer's lifetime depends on construction order. The answer comes from the TTranslator object, not from whatever catalogue Qt actually has installed.

Qt's own translation already works from any thread and already tracks what is installed. So I plan to ask Qt. I'll have TMoTranslator carry its language code, which UseLanguage passes in, and have it answer a reserved context, LanguageQueryContext, with that code. CurrentLanguage() becomes QCoreApplication::translate(LanguageQueryContext, "en"). When no catalogue of ours is installed, Qt returns the source text, "en". Qt's own translator probably has no entry for that context, so it should not interfere. A TMoTranslator built with the default empty language returns an empty string there, which Qt probably treats as untranslated, so the query moves on to the next translator.

This lets the global, the TTranslator constructor, previousInUse_ and the header's nesting-order comments all go. A test should check the following:
- "en" before any translator exists;
- "de" once a German catalogue is installed, asked both from the main thread and from a std::thread;
- that ordinary texts still translate;
- "en" after UseLanguage fails for a language with no catalogue;
- "en" again after the translator is destroyed.